Marking a file as managed (filed) can leave the metadata index wrong. If the managed mark is already set on the file but the index read the file before the mark was written, or another program wrote the mark, the index never learns the mark. The re-import check that should catch this always answers "no disagreement", because the index does not store the mark at all. The index should record each file's managed mark as last read, keep it current on content and attribute updates, and let that check compare against it. Searches and the filing menus depend on this.

Today the store's files table is read through a fixed column list of sixteen columns, ending at system. rowToRecord ends with tags, rating and isSystemFile, and fills nothing after them. updateDetails writes mime, uti, tree, tags and rating and clears pending. updateAttributes writes only tags and rating. The pending column is written but never read back into a record. So a FileRecord coming out of the store has no mark and no pending state. That is why the re-import check in the filing code is a stub that returns false.

FileRecord is gaining an int managed field that defaults to -1 and a contentPending flag. The store has to carry both. I append " managed, pending" to MD_COLUMNS, so they land at indexes 16 and 17 after system. In rowToRecord I map a NULL managed to -1 and otherwise read the int, and I read pending as a bool. The mark has three states: absent, false and true. Storing absent as SQL NULL keeps it apart from an explicit 0, which matters because the filing check compares against managed ? 1 : 0. A small bindMark helper binds NULL for any negative value and the int otherwise. updateDetails and updateAttributes both get a managed=? placeholder, and the id moves to the last parameter, 7 and 4 respectively. readAttributes now also reads the mark, so an attribute-only change has to persist it too. Otherwise a changed xattr would never reach the index.

The managed column itself probably has to be added in the schema and migration code. I need to check that, along with any other code that reads rows by column position after system. Anything that reads a row from the shared column list must go through rowToRecord. That covers byPath, which the check uses.

A test should run a record through updateDetails and updateAttributes and confirm that -1, 0 and 1 each come back unchanged, with -1 returning as NULL and not 0. It should also confirm that contentPending turns false after updateDetails and is true for a freshly inserted, unprocessed row. Finally, with a temporary index path, indexDisagreesWithMark should return false when the index is missing, when the record is missing and when the record is pending, and otherwise true exactly when the stored mark differs.